The export tests still include the RTF renderer from the view folder and still set the clipboard-confirmation option by its terse old name, `meld`. Now that the renderers have moved into a folder of their own and the options have descriptive names, the tests need to follow so they build and stay readable.

This test file pulls in `view/RtfRenderer.h`. The tagged-text sinks (RTF, HTML, the code view's content, plain text) are being gathered under `src/render/`, so that include has to point at `render/RtfRenderer.h`. The plain-text conversion of a module is leaving `TextExport` to live with the other sinks, so the test probably also needs `render/PlainText.h` wherever it uses that conversion. I keep the includes sorted, so the render headers go between navigate and view. The CLI and bench files need the same treatment. So do the `app/` to `base/` moves, which this test file is probably not affected by.

The option `meld` becomes `confirmClipboard`, and `textToClipboard` now reads that field. `PlainTextWithOrWithoutItsMessage` switches it off before copying again, so the test has to set `confirmClipboard` instead. The test's meaning stays the same. With the option on, it expects "Text in Zwischenablage" and `MsgIcon::None`. With it off, the copy should still happen but without that message. I do not weaken any of those assertions.